The source tree does not match a single formatting style. Trailing comments in this flash-download header, for example the ones on the Variant fields, the Outcome values, Result::message and m_v, are padded by hand with extra spaces. The padding differs from block to block. Several other headers, sources and tests have the same hand-made alignment, and some long lines are wrapped inconsistently. The whole tree should read as if one formatter produced it, so that diffs show only real changes and reviewers stop arguing about whitespace.

The header declares Variant, Outcome, Result and a class with a private m_v member. Their trailing comments are aligned by hand. Variant has `trailerSize = kTrailerSize;` followed by two spaces before its comment. The fills and fullBeforeLast comments are pushed out to a column that is wider than their own block needs. In Outcome, some enumerators have comments padded to a shared column and others (DownloadError, Quit) sit in that same column although StartTimeout, EarlyEnd and Complete between them have no comment. Result::message and m_v use two spaces where the rest of the code uses one. The file is meant to behave the same afterwards. Only the whitespace before the trailing comments changes.

The fix is to run the project's formatter over the tree, not to hand-edit the spots that look off. The other files need the same pass. They include the command-line option struct, CommSettings, FileFilter, RunOutcome, the usage text builder, and several long test lines that need wrapping. A manual fix would drift again, and a mechanical pass treats every file alike. One rule I expect from the formatter is that a trailing comment aligns only with comments on neighbouring lines. That would explain why DownloadError and Quit fall back to a single space once they are separated from the other commented lines. Include ordering also changes in one file, where arpa/inet.h moves into sorted position. That is worth a quick look to be sure no header depends on the old order.

No test should change its meaning. The existing tests should build and pass unchanged. A formatting check in the build would keep the tree consistent from here on.